The editor and help dialogs keep their own hand-copied list of control ids, separate from the dialog templates, so the two can drift apart. The help dialog also fills its author line by searching for the one static without an id, which is fragile. Control ids should come from one shared definition used by both code and templates, and the author line should belong to the template.

Today `HelpDialogProc` handles WM_INITDIALOG by putting `kHelpReferenceText` into `kHelpTextBox`. It then calls `SetAuthorLine`, which walks the dialog's children and writes `kHelpAuthorLine` into the first one whose id is 0, -1 or 0xFFFF. That search depends on the template having exactly one id-less static, and on it coming before any other id-less child. The ids themselves come from the `EditorControl` enum in editor_internal.h. It mirrors the "editdlg" and "helpdlg" templates by hand, and `kHelpTextBox` and `kEditGroupBox` even share 301.

I will drop the enum and include ui/resource.h instead, so the code and the templates use the same `IDC_*` names. The help text goes to `IDC_HELP_TEXT`. OK and Cancel use the standard `IDOK` and `IDCANCEL`. I will delete `SetAuthorLine` and the `kHelpAuthorLine` declaration, and its definition too. The template then has to carry the author line as fixed text, and I still need to check that. Every editor call site has to switch to the new names, including the read, show, clear, check and caption code and `HandleCommand`. A test should confirm that each `IDC_*` value matches the template controls, that the help box shows the reference text, and that the author line still appears.